The status-synchronisation code is tied to the whole document class. The steps that query the fax service and apply its replies are typed as a nested type of CVelquinDoc. Applying a reply needs a full CVelquinDoc, even though it only touches the sent-fax list. Callers reach the status queue and endpoint through scattered document methods. The status workers and the sent-fax list should stand on their own, so that the workers' steps and the reply applier depend only on what they use. This matters because tests and tools can then drive them without opening a full document.

Today the header declares ApplyServiceReply taking a CVelquinDoc&, and its body only calls doc.SentFaxes().ApplyJobStates. MakeStatusSteps and both MakeStatusStepsWith overloads return CVelquinDoc::CStatusSteps, and the apply step receives the document plus a vector of CVelquinDoc::StatusReply. CStatusSync calls m_doc.Unanswered(), SetStatusEndpoint and QueueStatusQuery directly on the document. All of this couples the status plumbing to the document class, although it really concerns a worker pair and the sent list.

I will move the step type and reply type out of the document into a status-workers type, as CStatusWorkers::CSteps and CStatusWorkers::Reply. The document exposes that type through Status(), so Synchronise becomes m_doc.Status().Unanswered(), SetEndpoint and QueueQuery. ApplyServiceReply and the apply step take CSentFaxes& instead of the document. I considered keeping the nested names as aliases, but that would leave the header depending on the document's definition, which defeats the purpose. The header comments also change: the steps belong to the status workers, and the reply applier skips empty replies rather than the document's applier. The null-reply case must still return 0, and the frame-refusal path that drops replies must keep working.

Everything naming the old types has to follow. That includes the GUI's statusSteps member, the main-frame test's custom steps and its QueueStatusQuery call, and the synchronise fixture. The apply tests will pass doc->SentFaxes(). In PersonalListStateFollowsItsRecipients the entry is probably reached as const now, so the direct write to a recipient's status needs a const_cast. Tests should pin down that the per-entry update counts stay 3, 1 and 0. They should also pin down that a missing item or no match changes nothing, and that exit still does not hang on a waiting worker.